On Windows, a GUI test run under the offscreen platform does not get its two small screens. The offscreen configuration file path begins with a drive letter, and Qt splits the platform arguments at colons. The test needs a configuration path that reaches the offscreen plugin intact.

Today main creates a QTemporaryFile under QDir::tempPath() and writes a JSON list of the Small_Screens rectangles into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's name. On Windows that absolute name starts with something like "C:", and Qt splits the platform string at colons. The plugin probably gets a configfile of just the drive letter plus a stray option. It then falls back to its default screen, so the tests that depend on the small notebook screens check the wrong geometry.

Escaping the colon is not an option that Qt's splitting offers. Instead, on Q_OS_WIN I create the temporary file in the current folder under a relative template. I also pass the path through QDir::current().relativeFilePath, which has no drive letter. Other platforms keep the temp-folder location, and the relative conversion does no harm there. A check that two screens exist on Windows would pin this down.